The shared console test site does not undo emergency and door-override state between tests. Emergency markers and controller override, status or active settings left by one test can leak into the next. Tests also have no way to log the clerk in with refused access to particular units. That capability is needed to check how the console and door windows treat units a restricted clerk may not use. Each test should start from a clean controller and emergency state, and tests should be able to restrict the clerk per unit.

Today ConsoleSite::reset clears the access tables (EMPACC, CONTROLLER_EMP_ACCESS_INFO, CLKEMP, ACCCTL) and tempIn, and it blanks ALEVEL on the clock tables. It never touches DOOR_EMER or CONTROLLER_INFO. The new door and emergency tests force doors, raise emergency markers and change override modes. Because sites are shared until releaseSharedSites, that state would carry into whichever test runs next. So in reset I'll delete everything from DOOR_EMER. I'll also put every CONTROLLER_INFO row back to active, status "OK", override mode 0 and override-modified 0. The status goes in as a bound parameter, the same way ALEVEL is written. I'm assuming "OK" and 0 are the normal idle values. That is worth checking against what the real site seeds.

For restricted clerks I'll add restrictClerk, which takes a list of unit ids. It sets Res=1 under kClerkSecurityCode in the global wsres.ini. For each refused unit it writes "N" against the clerk code in a section named from the unit id, an "R", and the unit's READER_SIDE. I look READER_SIDE up from INSTALLED_CLOCKS on GlobalProd, so callers can pass plain ICLOCKIDs. I'd rather write the ini file the way the application reads it than mock the permission check. That way the real restriction path is exercised.

Because restrictClerk writes to the global directory, reset probably needs to clear wsres.ini too, or a restriction will outlive its test. I still need to look at what reset does with that directory. The tests should pin down two things: refused units are filtered or disabled for the clerk, and door overrides start from a known baseline.